On a fresh Linux profile, where no autostart folder exists yet under the config folder, pressing the startup-program button fails with "Startup-mappen kunne ikke findes." and nothing is installed. The folder is normal to lack there, and the program should make it, with any missing parents, write the autostart entry and report "Programmet er indført som StartUp-program." The old message should remain only when the folder truly cannot be made, for instance because a file sits where a folder is needed. Windows behaviour stays as it is.

Today the startup action only checks whether the startup folder exists. On Linux that folder is config + "/autostart", where config comes from XDG_CONFIG_HOME or falls back to the home folder's .config. On a new account neither may exist, so the check fails and the user sees "Startup-mappen kunne ikke findes.\n" even though nothing is really wrong. I'll add a small platform call, provideStartupFolder, next to startupFolder. On Windows it keeps the plain existence check through folderExists, because the Startup folder there belongs to the shell and should not be invented. Elsewhere it calls makeFolder from the data-folders helpers, which probably creates parents too. That needs a look to confirm. The caller should use this call in place of the bare existence test.

Making the folder can still fail. A regular file can stand where a parent directory must go, or permissions can deny it. In those cases the old message is still the right answer, and no desktop entry may be left behind.

The existing test, startupProgramWithoutAutostartFolder, pointed XDG_CONFIG_HOME at an empty temporary dir and expected the failure message. I'll make it data-driven with a canBeMade column. Both rows set XDG_CONFIG_HOME to "<tmp>/ny/.config", so several levels are missing. In the failure row, "<tmp>/ny" is first created as a file. The success row checks the "Programmet er indført som StartUp-program." text and that autostart/kyxTavlo.desktop contains an Exec line with the quoted application path. The failure row checks the old text and that the entry file does not exist. Both rows keep asserting that startProgTimer is inactive. XDG_CONFIG_HOME should be unset before the QCOMPARE checks run, so a failed row doesn't leak the variable.